The log file component only serves the tweak manager. It always writes to telquara.log, rotates to telquara_<time stamp>.log, and opens every session with "Tweak Manager started at …". Other programs in the suite need the same log behaviour: per-line append, CR LF endings, the size limit with rotation, and the start line. Today they would have to copy the code. The log should be usable by any program, with the program choosing its file base name and the name shown in the start line. The tweak manager's own output must stay exactly as it is now.

Right now LogFile lives in the tweakmanager namespace. It builds its file name from a fixed kLogFileName of "telquara.log" and the rotation name from a fixed kRotatedPrefix of "telquara_". LogStartLine hard-codes "Tweak Manager" between the dashes and "started at". So the component can only ever name one program's files. That is the whole reason it can't be shared. Apart from those literals, the rotation, append and sink logic is general.

I'll move the header, source and this test into the shared area and the shared namespace. The two names become inputs. A small LogNames struct holds them: baseName, such as "telquara", and program, such as "Tweak Manager". The constructor takes it after the folder. The file name then becomes the base name plus ".log", and the rotated name becomes the base name plus "_" plus the time stamp plus ".log". LogStartLine gains a program parameter as a string_view. That way it stays a free function that tests can call directly, and both WriteLog's post-rotation line and WriteStartLine pass names_.program. I considered a default for the names, but that would quietly keep "telquara" as everyone's file. Requiring the names makes each caller decide, so the constructor drops explicit and its clock default stays.

Member order matters for one edge case. fileName_ is built from names_ in the initializer list, so names_ must be declared before fileName_. Otherwise fileName_ is built from an uninitialized string. I'll declare it right after logsFolder_. The move of names happens before fileName_ reads names_.baseName, which is fine because the read is from the member and not the moved-from parameter.

Other code needs updating too. Every include of the old log_file.h and text_file.h path probably has to be repointed, text_file apparently moving to shared as well. The tweak manager's construction of its log must now pass "telquara" and "Tweak Manager" explicitly. I still need to look at where that happens. The registry snapshot code is being made shareable in the same way, with its header passed in, so its tests switch namespace and supply their own header lines.

In this test, a kNames constant carrying the tweak manager's names should leave every existing expectation unchanged. The fixture's rotated path stays telquara_2006.12.3-9.5.7.log. The start line still begins with "----------- Tweak Manager started at " and ends with the dashed tail after the long time. The rotation cases still compare against LogStartLine("Tweak Manager", kMoment). That pins down that the parameterised code reproduces the old output byte for byte. The unwritable-folder test just needs the names argument. A test with a different base name could later confirm the names really flow through.